The UTF-8 conversion, display-name and case-folding helpers live in the platform layer and its namespace, although they are pure text handling with no tie to any operating system. Command-line parsing, the sync engine and the watcher all reach into the platform layer just to convert or compare names. The option parser also keeps its own private ASCII lowercasing routine that relies on the C library. These helpers should form their own platform-independent text module, with one shared lowercasing routine, and every user should move to it. Behaviour must stay exactly the same.

This file validates command-line option values for a project: pair names, ORG and TGT paths, the versions folder, pattern lists, and enumerated words such as the conflict choices. It calls `platform::isValidUtf8`, `platform::fromUtf8`, `platform::toUtf8`, `platform::displayName` and `platform::foldName` throughout. It also has a local `lowered` helper that copies the word and runs `std::tolower` over each byte, cast through `unsigned char`, so that `pick` can match words like "skip" or "keep-both" regardless of case.

None of that is platform work. Sitting in `platform` makes every text-only caller look like it depends on the OS layer, and a second copy of ASCII lowering is easy to let drift. So I am giving the codec and case-fold headers their own `text` directory and namespace, and replacing `lowered` with a shared `text::lowerAscii`. I am not keeping forwarding aliases under `platform`. Rewriting the qualifiers leaves one obvious home for these helpers, and the compiler catches any caller I miss. The `<cctype>` include goes away with `lowered`.

The lowering swap needs care. `std::tolower` follows the current C locale. Under the default "C" locale it only changes 'A' to 'Z', and that is what an ASCII-only routine does regardless of locale. The accepted words are all lowercase ASCII, so any non-ASCII byte in the input fails to match either way and still reaches the "unknown ..." error. That error text still goes through `displayName` and still lists the choices joined with ", " and " or ". I need to confirm that `lowerAscii` takes a `std::string_view` and returns `std::string`, as `lowered` did. It probably belongs in the case-fold header.

One detail is easy to trip over. `folderKey` declares a local `std::string text`, and `setPatterns` works on a local also called `text`. Once these functions qualify calls as `text::toUtf8` or `text::foldName`, the name `text` also means a namespace. That still compiles, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. It reads poorly, though. I will leave the variable names alone to keep the change mechanical, and maybe rename them later.

Every other user needs the same include and qualifier rewrite. That covers the pair processor, the versions code, the remembered-state code and the watcher. The watcher also picks up the POSIX file system header from its new `platform/posix` location. The build files need the new `text` sources added and the old `platform` entries dropped. I still need to check them, along with any tests that include the old header paths or use the `platform::` names for these helpers. `platform::FsError`, `lastFailureReason` and the other genuine platform calls stay where they are.

Tests should pin down behaviour, not location. Words given in mixed case, such as "SKIP" or "Keep-Both", must still pick the right enum value. An unknown word must still produce the same message with the full list of choices. Invalid UTF-8 in a path or name must still raise the "is not valid UTF-8" error. The 20-byte UTF-8 limit on pair names must still hold. Two ORG and TGT paths that differ only in case must still be treated as overlapping through the folded `folderKey`. Existing engine tests for case-variant matching should pass without edits apart from their includes.